When an archive has symbolic links, extraction never creates them, and the summary shown afterwards says nothing about it. A user can't tell which links are missing from the output. The summary should list each link that was not made. Reporting this is information, not a failure, so a run with nothing else wrong should still count as clean.

Today extract_summary_text prints a header line, then the skipped and renamed counts, the fixed names, the refused unsafe paths, and finally the bracketed issues. The report has no place to carry links that were passed over, so they vanish without a word. I'll give the report a skipped_links list and print each entry as "link not made: <name>". The label comes from a new translated text, the same way the other labels work. These lines go after the unsafe-path lines and before the issues, so the existing order is kept.

The main decision is that skipped links must not make extract_report_is_clean return false. Extraction never makes links, so listing one just states a fact. Treating it as a problem would mark every archive that contains links as dirty. I still need to check that the clean check ignores the new field. The summary test should pin two things: a report whose only extra is a skipped link stays clean, and the link line appears exactly where expected in the full text.